When a terminate signal arrives while the game is blocked on a wait it cannot end itself, such as a message box shown by another process, the request is only noted. The game does not stop until someone closes the box. The signal should end that wait too, so the game shuts down promptly.

Right now OnTerminateSignal only sets g_terminate, and the game notices through TerminateRequested when it next polls. That works in the main loop. It does not work while the game waits on something outside its control, like a message box run by another process: nothing polls the flag until the box goes away. I want the handler to also call a hook that the waiting code registers, for example one that ends the other process, and that SetTerminateHook clears with nullptr afterwards.

The hook runs inside the signal handler, so I keep it in a std::atomic function pointer and static_assert that it is always lock-free. The header comment must say the hook has to be async-signal-safe. The hook may make system calls that overwrite errno, so the handler saves errno and restores it around everything it does. RequestTerminate is called from ordinary code and keeps only setting the flag.

A signal can still arrive before the hook is registered. The waiting code probably should check TerminateRequested right after setting the hook; that needs a look. A test should raise a terminate signal with a hook set and check that the hook ran, that the flag is set, and that errno is unchanged.